The workbench feels unfinished before and right after a project is opened. With nothing open, the middle of the window is blank and gives no hint of what to do. The window title never names the open project. The folder views do not move to the project's folder. The toolbar mixes stock style icons that clash with the docking schemes. Preview pages cannot resolve images that sit beside their source. The first site shown after generation is slow to appear. I want a welcoming empty state offering Open Project and the recent projects. I also want a titled, oriented window, matching toolbar pictures, correctly based previews and a quicker first site view.

Right now the window's central widget is just the editor area that the docking control installs. With no project and no tabs, the user sees an empty tab widget. After a project opens, the title stays generic, and the directories view keeps whatever path it had. The toolbar builds its five buttons from a mix of QStyle standard icons and one image from m_images. They are drawn at 24 pixels regardless of scheme, so they never follow the caption colour that each DockingControl scheme uses.

For the empty state I will wrap the editor area rather than replace it. I take the central widget the docking control set up and put it in a QStackedWidget. A new StartPage goes at index 0 and the editor goes at index 1. updateStartPage shows the start page only when there is no CurrentProject and the editor area has no tabs. It runs from updateCommands and from the editor's currentChanged, so closing the last tab brings the page back. A cancelled file chooser leaves it showing. The page's Open button and recent list follow the same idle flag as the menu commands, so nothing can be started while a generation or an open is busy. fillRecentMenu feeds the page the same list as the File menu. Activating an entry goes through openProjectFile, just like the menu. The page's button triggers openProject, so tests see a file-dialog call.

For the toolbar I want pictures keyed by the button key and tinted with m_perspective->toolbarTextColour(). So the Button table loses its icon field, and the size comes from an ImageList constant. Those ImageList helpers live elsewhere and still need adding. Because the tint depends on the scheme, the scheme menu cannot call m_perspective->setScheme directly any more. A MainWindow::setScheme wrapper changes the scheme and then re-icons every entry in m_toolActions. Any other caller of the docking control's setScheme probably needs a look, so the toolbar does not go stale.

When a project opens, I set the title from modHtml::detail::projectDisplayName plus " - Tarnwick", so the window shows the same name the generator uses. I also point m_dirsView at the project file's absolute folder. Previews need a base URL so relative images in a page resolve. ProjectView's previewRequested and pinRequested now carry one, and showPreview takes it with a default empty QUrl. PreviewDocument falls back to its own resource base when the URL is invalid. The unpinned preview is also registered with the perspective through setPreviewDocument, so its tab title can be set apart.

To cut the delay before the generated site appears, I create a hidden BrowserDocument and load an empty page into it. A zero-delay timer does this while the progress window's run blocks, which starts the renderer early. openBrowserDocument then takes that spare if there is one and clears the pointer, so it is never reused twice. m_spareBrowser is a guarded pointer parented to the window, so a destroyed spare simply reads as null.

Tests should pin down several things. The start page shows at launch with the title "Tarnwick", and its button opens the chooser. After a cancelled open the page is still shown. After opening the small project, the title reads "Small - Tarnwick", the tree root says "Small" with the file path as tooltip, the start page is gone, and the dirs view path equals the project folder. The earlier fileCalls counts must shift by one because of the extra click.